The mixer's per-chunk pull does more work than it needs to for the text voice. Every chunk, the text voice is rendered into a scratch buffer and then added into an output that was just zeroed. After mixing, a clamp pass runs over the whole chunk. This sits on the real-time audio path, so the extra buffer traffic adds up. The task is to cut that work while keeping the mixed output exactly the same, including the clipping to full scale.

Right now PullChunk memsets the whole stereo output to zero, has the text source Render into scratch_, and then accumulates gain times scratch into out for the 2 * made samples it produced. Since out is known to be zero at that point, the accumulate is really a copy with a scale. So I'll have Render write straight into out, scale those samples in place by the slot gain, and zero only the tail from the frame where the text stops. When the text isn't playing, the zeroed tail is the whole chunk. Zeroing after rendering matters: if made is less than frames, the remainder must be silent before noise is mixed in. The textEnd handling stays as it is.

This only holds if Render writes every sample it reports rather than adding to what's already in the buffer. I still need to confirm that for each source type. On the MIDI side, whole blocks now go straight into the caller's buffer after a fill, which fits with this. For the final clip I'm replacing std::clamp with an explicit ternary so the loop can vectorise, and the bounds stay at -1 and 1. Tests should cover a text voice that ends mid-chunk with noise following it, a chunk with the text not playing, gain scaling, and samples beyond ±1 being clipped.